The GUI freezes on its first activation while it reads the old-calendar data file. The "旧暦データロード中..." wait runs start to finish after the window is up, even though the command-line tool already reads the same file in the background while Qt starts. The window should read the data while it is being built, so the wait at first activation is short or gone. Messages from the load must still appear where they do today.

The command-line session has a private DataLoad class in its anonymous namespace. The class runs LoadOldCalendarData and LoadAlmanacData through std::async, holding its messages in a HeldMessages. MoveInto waits, passes the messages to a sink, and moves the rokuyo list, the solar terms and the almanac into a RenderState. The main window does none of this. In FirstActivate it calls both loaders synchronously inside a LongWork. Because the class is private to the CLI file, the window cannot reuse it.

I'll lift the class unchanged into its own unit, OldCalendarLoad, in namespace orv, with a header that says what it is for. Session then holds an OldCalendarLoad in place of DataLoad, and the <future> and HeldMessages includes leave this file. TfrmMain gets a unique_ptr member. The constructor starts the load before setupUi. FirstActivate calls MoveInto and then resets the pointer. If the pointer is empty it builds a fresh load first, which is a fallback rather than a path I expect. I'm reusing the existing class rather than writing a second async path in the window, so both programs share one implementation.

Some ordering constraints need to hold. The future must stay the last member so the thread starts only after the containers exist. The default destructor blocks on the future, so a window closed before it is ever activated still waits for the read to finish. MoveInto is once only, which the reset enforces. Messages must come out through Messages() at first activation, not at construction. Tests should pin the data and the message order for both the CLI and the first window activation.